Restoring a backup whose database another tool left in WAL mode goes wrong today. Checking such a file by just reading it leaves companion files beside the backup. Its content may also sit partly in a "-wal" file the program never copies. I want these backups handled: restored in the program's own mode, or refused with a clear reason when data would be lost.

In frmRespaldo::cmdIniciarRecuperar_Click, each chosen backup file first goes through CopiaBases::noEsArchivoComun and then CopiaBases::comprobarTipo, which opens the file read-only to check its tables. For a file whose header says WAL mode, the engine opening it probably leaves "-wal"/"-shm" companions next to the backup. I therefore ask CopiaBases::revisarModoWal first. It reads the header bytes and sets enWal, and it returns a reason when the "-wal" companion holds data. When enWal is set, I skip comprobarTipo on the original. The copy is checked instead inside Reemplazos::preparar, after it has been put back in the program's mode.

Reemplazos::colocar now takes a ReemplazoArchivos::Acto, so this call site passes Acto::Recuperacion. Any other callers of colocar still need a look. Tests should pin down three things: a WAL-mode backup with an empty or missing "-wal" restores and leaves nothing beside the backup; one with a non-empty "-wal" is refused with the message; and a normal file behaves as before.